When the motion-vector encoder finds no exact copy for a block, it keeps whichever vector changes the fewest pixels. That often picks the wrong source. A glyph XORed against plain background compresses far better than the same glyph XORed against another glyph, even though more pixels differ. The result is larger XOR data and bigger frames than needed. For blocks that need XOR data, the encoder should pick the vector whose XOR bytes will deflate smallest among the sensible options. Exact copies should stay as they are, and no source outside the picture should ever be read.

Today ZmbvEncoder::BuildDelta chooses each block's vector with ZmbvChooseVector over a handful of candidates. For some blocks it then runs ZmbvSearchVector within ZmbvMaxVector, and it goes straight to writing the vector and the XOR. Both steps rank vectors by changed words. That measure is poor once a block needs XOR data at all. deflate pays for how varied the bytes are, not for how many are nonzero. A uniform XOR of 0xFF across the whole block costs almost nothing, but a sparse scatter of noisy bytes costs a lot.

I'll add a step after the search that re-ranks by byte entropy. It considers the found vector, (0, 0) and the same candidates that are inside the grid. For each one it counts XOR byte values and computes n·log2(n) minus the sum of c·log2(c). This is done in sixteenths of a bit from a precomputed integer table sized for one block's bytes, which keeps the arithmetic integral and cheap. I'm not going to fold entropy into ZmbvChooseVector itself. Exact copies must still win outright, and the change count is still needed for the choice.changes > 0 flag and AppendXor. So I return early when found.changes is 0. When the winner differs from found, I recount its changes with ZmbvCountChanges and no cap.

Candidates outside the picture must be skipped, never read. The test builds a black block whose previous frame is white in place, while 16 pixels to the right it is black with roughly 100 noisy pixels. It checks that ZmbvChooseVector picks the right-hand vector with fewer than 128 changes. It then checks that the new step switches to (0, 0) with 256 changes. It also checks that an exact copy is kept when the only other candidate, {40, 0}, lies outside the grid. <cstring> is needed for memcpy.